When the teacher's camera stops, the teacher's video view in the class keeps showing the last frozen picture. The view should stay where it is but go black until the camera sends a new frame. That way viewers can see the camera is off and do not mistake a stale image for live video.

Right now ClassVideo::onMemberStatus handles MEMBER_NO_CAMERA, MEMBER_OFF_STAGE and MEMBER_EXIT the same way. It calls removeUser for every id except session_->masterId() and does nothing at all for the teacher. The teacher's view therefore keeps its place, which is what we want. But nothing clears it, so the last decoded picture stays on screen after the camera stops. Student tiles are already handled: removeUser takes them away.

I'll have the router black out whichever target currently holds the teacher, either the large view or the teacher's tile, through a new VideoRouter::teacherCameraStopped. I don't want removeUser for the teacher, because that would give up the view's place. Only MEMBER_NO_CAMERA should trigger the blackout. For the teacher, off-stage and exit should keep their current behaviour. If the teacher isn't routed anywhere yet, the call does nothing. A test should check three things: after no-camera the teacher's view stays present and shows black; the next frame brings the picture back; and students are still removed as before.